The scroll bar tests set up their own application and screen by hand. They switch the working directory so the bars can find their art, initialise the app, build and attach a screen, and restore the directory afterwards. The shared screen-test fixture already does this, so the two copies can drift apart. I want these tests to rely on the common setup, to use a single way of getting at the scroll bars of either a pane or the screen, and to drive the held-arrow input through the common named-event input helper. Every test should keep checking exactly what it checks today.

Today `ScrollBarsTest` derives from `HeadlessAppTest`. In `SetUp` it saves the current path, changes into `TAV_SOURCE_DIR` because the bars load pictures from "art//..." relative to the current directory, asserts that `Init(app)` succeeds, creates a `ScrollScreen`, initialises it with 1 and hands it to `app.SetChildScreen`. `TearDown` restores the directory. The fixture owns the `CTavApp app`, the `ScrollScreen* screen` and the saved path. After that it sets a frame time of 0.05 and runs one `Frame(app)`, so every later frame lasts 0.05 s.

The directory juggling, app init and screen creation are generic and probably live in the shared `ScreenAppTest<T>` template used by other screen tests. That template presumably supplies `app`, a typed `screen` and the directory handling, so I can derive from `ScreenAppTest<ScrollScreen>` and drop my own members, the `TearDown` override and the `<filesystem>` include. `SetUp` then calls `ScreenAppTest::SetUp()` and keeps only what is specific to these tests: the 0.05 s frame time and the first frame. Because the base creates the screen, I need to check that it initialises it the same way, with `Initialize(1)` and attached as the child screen. Otherwise the coordinates the tests assume, such as the arrow at (100..119, 80..99), could shift.

There are two bar accessors, `Bars(CTavObject*)` and `ScreenBars()`. The screen type is probably not a `CTavObject`, yet both types expose `GetScrollBarsObject()`. I could add an overload, but a small template `Bars(T* o)` covers panes and screens with one body. The three places that call `ScreenBars()` then become `Bars(screen)`. I'm not turning this into a virtual on a common base, because that would mean changing production classes just to serve a test.

The held-arrow test currently branches on "press", "release", "leave" and "back" and calls `LButtonDown`, `LButtonUp` or `MouseMove` on the display itself. The shared fixture probably has a `Queue(name, x, y)` helper that takes event names like "down", "up" and "move". I'll rename the row labels to match: "press" becomes "down", "release" becomes "up", and "back" becomes "move". "leave" stays as its own label because it moves to x = 200 rather than 110. For that row I map the name to "move" and pick x from the label. Empty labels still queue nothing, and the frame counts, expected Y values and held-arrow states stay as they are. The labels also show up in the failure messages, so the new names should read clearly there.

One edge case is that `Queue` may deliver the event at a different moment than the direct display calls. If it queues for the next frame rather than injecting at once, the step at the press should still land in the frames that follow. Still, I need to confirm that its timing matches, because this test depends on exact 0.2 s repeat boundaries. `BarsReplacedFromTheirOwnNotification` keeps calling `display->LButtonDown` directly, which is fine as long as the base still exposes `display`.

For verification, the whole suite should pass unchanged. In particular, the held-arrow table should still produce the same Y positions and held states row by row, and the screen-bar tests should see the same moves and positions through `Bars(screen)`. That shows the shared setup is equivalent to the hand-rolled one.